Start-up is slow because every SVG picture is rasterised before the window appears. This covers each image list's pictures, every picture box given a scalable picture, and the window icon at several sizes. Pictures should instead be rendered only when they are actually needed, so the application opens quickly. A missing picture resource must still be reported at the point where it is configured, not later.

Right now the TImageList constructor calls RenderSvg for every resource at scale 1 and stores the results in images_. count() reports images_.size(). TImage::SetPicture renders straight into canvas_ at the widget's device pixel ratio. WindowIcon builds pixmaps at six sizes up front. All of this work happens while the UI is being built, and most of it is not needed yet. My plan is to keep images_ as a mutable cache sized to the resources, with null entries. picture() fills an entry on first use at scale 1; other scales still render fresh. count() can come from resources_, though images_ is sized to match and would give the same number.

For TImage I store the resource in a pending_ string and render it in paintEvent. The device pixel ratio is known there anyway. Deferring rendering means errors would surface late, so I check QFile::exists in both the list constructor and SetPicture and throw there. Several invariants need care. isBlank must treat a pending picture as non-blank. Clear must drop pending_. EnsureCanvas must also drop it, so that a fill or draw replaces a picture that was set but never painted. The icon can simply become a QIcon built from the SVG path, and its engine renders each size on demand.

Tests should cover these cases:
- a missing resource throws at construction or at SetPicture;
- count() is correct before any picture() call;
- repeated picture() calls at scale 1 return the same image;
- isBlank is false right after SetPicture;
- Clear, or a fill, before the first paint leaves no stale picture behind.